Our SIMD lane helpers can only write results with ordinary stores. For large float outputs that another thread reads next, such as a model's input tensor, every destination cache line is first fetched into the writing core and then left there for the reader to pull back. That wastes memory bandwidth and pollutes the producer's cache. We want a way to write such outputs past the writer's caches, including the three-channel interleaved case. The output must still be correct for any buffer alignment and row length, on both the SSE2 and scalar builds.

Today the lane abstraction has a scalar FloatLane and, under __SSE2__, a four-wide FloatLanes. Both offer load, broadcast, store, storeTruncated and storeInterleaved, and forEachLane drives a body over n items. The SSE2 storeInterleaved builds the a0 b0 c0 a1 | b1 c1 a2 b2 | c2 a3 b3 c3 layout from two unpacks and seven shuffles, then issues three _mm_storeu_ps. These are ordinary write-allocate stores. When the buffer is a large model input that another thread consumes next, each line is read in only to be overwritten. It then sits dirty in the producer's cache, and the consumer has to fetch it across.

Non-temporal stores (_mm_stream_ps) fix this, but they need a 16-byte-aligned address. I add a stream method and a streamInterleaved to both lane types. On FloatLanes they use _mm_stream_ps and assume alignment. On FloatLane they are plain stores, because a single float cannot be streamed with SSE, and the scalar path exists for the ragged ends anyway. The shuffle network is needed by both the interleaved store and the interleaved stream, so I move it into a private interleave helper returning three __m128 groups. storeInterleaved then loops over those groups with storeu, and streamInterleaved loops with stream. The layout comments travel with the shuffles.

The alignment requirement means a caller cannot just swap store for stream inside forEachLane. Its wide groups start at j = 0, and out + channels × j is usually not aligned. I could align inside each body, but then every caller would repeat the same peel logic. Instead I add forEachStreamedLane, which takes the output base pointer and channel count. It runs single lanes while (out + channels × j) mod 16 is nonzero, then hands the rest to forEachLane with an offset. I compute the offset as a ptrdiff_t product so a large channels × j cannot overflow int32. I gate the peel on FloatLanes::kWidth > 1 so the non-SSE build skips it entirely.

Edge cases need care. Once the first wide group is aligned, every later group of four pixels advances by 16 × channels bytes, which keeps alignment for any integer channel count, and forEachLane's tail still falls back to FloatLane. The peel loop stops at n, so short rows never go wide. If out is not even 4-byte aligned, the peel would run to n and everything would use plain stores. That is correct, just not streamed. With channels 1 the peel is at most three pixels. With channels 3, 16-byte alignment recurs every four pixels, so it is also at most three.

Streamed stores are weakly ordered, so before handing the buffer to another thread the producer needs an sfence. I add endStreaming, which issues _mm_sfence under SSE2 and does nothing otherwise. Every caller that switches to streaming probably has to call it before signalling the consumer, and I need to check those call sites, probably the preprocessing loops that fill model inputs. I also include <cstddef> for ptrdiff_t.

A test should run a streamed fill and an ordinary fill over buffers offset by 0 through 3 floats, for 1 and 3 channels, across small n (0 to 8) and larger odd n. It should compare them element for element. It should also check that storeInterleaved still produces the same interleaved layout after the refactor, and that both builds agree.